When I pick a firmware file, the loader checks it and asks "Use selected firmware?", naming the image with its date. If I answer Yes, it reads the file from disk again. If the file was changed, removed or damaged while the question was open, the board's row loses the image I just approved and shows only a failure instead. The image I agreed to should be the image that gets used, whatever happens to the file afterwards. What I confirm and what reaches the instrument must not be able to differ.

Today the flow reads and checks a file to build the question, then reads it again when Yes is pressed. The test failedImageShowsOnlyItsFailure pins down the result. It covers a file that is removed, given an invalid record, has its text changed, has its records put out of order, or loses its identification while the question is open. In each case the group's row shows just "No valid firmware file", "Firmwarefile with invalid data", "Corrupted firmware file" or an empty text, and not the image that was approved. fileChangedBeforeYes shows the same thing for a single panel file.

The cause is the second read. Between the question and the answer, the file on disk is the only source of truth, and the user has no control over it. The question names a concrete image, "KTERM-v3.0.hex (Mar  3 2017 11:22:33)", so Yes should commit to exactly that. I want the file read and checked once, before the question, and the checked image carried through to Yes. One option is to keep re-reading and re-ask when the contents differ, but that still lets the disk win and adds another dialog. Another is to keep re-reading and just report the failure better, which leaves the mismatch in place. Holding the checked image removes the window entirely.

I also want the offer-a-file step to live in its own object that the window owns, rather than being a slot on trvLoader. The test file then includes fileoffering.h. unreadableFile drives it through window.findChild<FileOffering*>() and its offerFile slot with the path, instead of invoking loadFirmware on the window. The dialog text in that test, "Load firmwar efile | An error occured …", should stay exactly as the user sees it today. An unreadable file still fails at the first read, so that path does not change.

The tests change with the behaviour. failedImageShowsOnlyItsFailure keeps its five rows of data but drops the expected-text column. It now checks that the Terminal row starts with "KTERM-v3.0.hex (Mar  3 2017" and the Sensor row with "KSENS-v2.0.hex (Mar  3 2017", whatever was done to the file. Three dialogs are still seen. The board rows still show v0.7, v0.8 and an empty Sensor3, because what the boards reported is independent of the file. fileChangedBeforeYes shrinks to a single check: after damaging the file during the question, the Terminal row still names KTERM-v3.0.hex. Its old second half, about the next question being the plain one after a failure, no longer has a failure to follow.

unusableImageOnConnect and corruptedImageIsNotSent both relied on damageMainboardImage. That helper produced a "Corrupted firmware file" state by changing main.hex before Yes. With one read, that route to a failed image in the loader is gone, so those tests and the helper go. The behaviour they covered was the "One or more firmware files are missing" status after reconnecting, and the engine refusing an invalid image with "Main Board: Invalid firmware file". It probably still exists in the engine. Whether it needs another way to be reached in a test still needs a look. I won't keep tests that can no longer arrange their own precondition.

Edge cases to keep in mind are the ones in the data rows. A removed file, an invalid record, changed text, unsorted records and a missing identification must all leave the approved image intact. A file with two parts, terminal and sensor, answered through two Yes presses must keep both checked images even when each is broken just before its own Yes. The tests should pin down that the row text comes from the checked image and not from the disk.